Some test helpers give up after 15 seconds. On a heavily loaded machine, a test that starts several programs can take longer than that. It then fails even though nothing is wrong. The waits should tolerate slow machines while still ending a test that has truly failed.

Two helpers have a default limit of 15 seconds. The first is the recorder's wait_for, which holds the record mutex and waits on its condition variable for a snapshot that satisfies the predicate. The second is eventually, which polls a predicate until the steady_clock deadline passes. Neither limit measures correctness. It only stops a test that is stuck. But a case that starts six programs on a starved machine can go past 15 seconds, so the timeout produces a false failure. The cause is the budget being too small, not the logic.

I'll raise both defaults to 30 seconds and leave the waiting logic alone. A passing test still returns as soon as its predicate holds, so the only added cost is in tests that are already failing. I'll change both helpers together because callers probably mix them. I'll also update the wait_for comment to say the bound exists only to end a failed test. Callers that pass an explicit limit are not affected, and it's worth checking whether any of them pass a short one. No new test is needed.